Some source in the texts header and elsewhere is wrapped at a narrower width than the project now wants. Examples are kSearchNote split across three lines, and include groups out of order. Reformat it consistently to the wider line limit, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

Right now kSearchNote opens its brace on one line and puts the English and Chinese strings on their own indented lines. That is what a formatter produces at a narrower column limit. Other spots are wrapped the same way: the purchaseOrGoToLogin declaration and definition, newCookieJar, the allowedBackends list, and a few test expressions. The project is moving to a wider limit, so these break early for no reason. I'll rewrap them to match, with the English string moved up onto the brace's line and the Chinese string aligned under it.

This is whitespace only. The string literals, including the Chinese text the font test looks up, have to stay byte-identical. The test's include order also gets sorted. There is no behaviour to test beyond the existing tests still building and passing. Other headers are probably worth a check to make sure no wraps are left over.